Conclusions are written with their decimal separator fixed at the moment they are drawn, whatever thread draws them. So the window and the reports cannot show their numbers with the separator of the text they go into. Rounded values and the numbers inside conclusion sentences should follow the separator the display asks for.

Today TexteArrondi(const Conclusion&) returns c.phrase as is whenever there is a sentence or no value. Otherwise it rounds the value with ArrondiIncertitude(valeur, incertitude, unite), switching J/mol to kJ/mol from 1000 upward. No separator is passed anywhere. The sentences carry their numbers already formatted, as PhraseDispersion and ConclureFacteur do with AvecPuissance and ArrondiIncertitude. Conclusion is also changing: a sentence now keeps its numbers apart, as NombrePhrase entries each with the text that follows. So the text has to be assembled when it is displayed.

I give TexteArrondi a char separateur. For the sentence case it returns PhraseConclusion(c, separateur) rather than c.phrase. For the numeric case it passes the separator on to ArrondiIncertitude. The kJ/mol scaling stays as it is. Every caller of TexteArrondi needs the new argument, and PhraseConclusion and the four-argument ArrondiIncertitude should probably be checked to exist with that signature. A test should pin down a sentence with numbers, written with ',' and with '.', and a J/mol value above 1000.